Two problems with remote connections. Starting with `--remote ID` tries to open the connection dialog the moment start-up finishes, while the local modem's start-up read still counts as a job in flight. The dialog should come up with that ID once the read is over. Also, after "Отключить" the remote password stays in memory. The next connection should ask for it again, and the ID should still be remembered.

Today the setup dialog connects `startupFinished` to a single call of `OpenConnection(env_.remoteId)`. `OpenConnection` returns false when a job is in flight. The start-up read delivers its result while the worker still counts as busy, so the call is probably refused and nothing opens. I'll add `OpenConnectionWhenFree(id)`. If `host_.Worker().Busy()` is false, it calls `OpenConnection` right away. Otherwise it connects once to `LinkWorker::busyChanged` and waits for a false value; it keeps the `QMetaObject::Connection` in a shared_ptr so the lambda can disconnect itself before opening. The new method and the header comment need declaring and documenting.

In `Disconnect`, I'll zero out `target_.password` and then clear it, leaving the ID alone. The header comment should say the password lasts until "Отключить" and that saving the settings never touches it.

Tests should cover both fixes. For `--remote`, the dialog appears after GetProfile has been answered, with the ID filled in and start-up no longer running, and Return then connects. After disconnect, the dialog shows no password with "no password" checked and keeps the ID.